When a required project file cannot be opened, the messages are unhelpful. If the project directory is given as an existing folder without a trailing separator, the run just reports "file not found", and the user has no hint that the file names were joined straight onto the folder's name. System error texts come out capitalised in the middle of our sentences, and a folder named in place of a file is worded differently from other failures. The default project directory also carries raw backslashes. Messages should explain the real cause in one consistent style.

Today project_file rtrims the project directory and appends the relative name, turning backslashes into '/'. So a directory like "C:/Tavo_test" with no trailing separator yields "C:/Tavo_testTavoGrid.csv", which is simply reported as missing. I want a note the not-found message can carry. It is given only when the trimmed directory is non-empty, does not already end in '/' or '\\', and is_directory confirms it exists as a folder. In that case it names the folder and shows the form with '/' added. Otherwise it stays empty, so a plain typo is not misreported. ListReader::open gets a missing_note parameter for this. Callers that open project tables still need to pass project_dir_note(m).

The error wording is split today: open_failure_reason returns strerror verbatim, which usually starts with a capital, and it hardcodes "it is a directory". I am adding system_reason, which lowercases only an ASCII capital first letter of strerror and keeps "it cannot be opened" for errno 0. Both paths then go through it, and the directory case becomes system_reason(EISDIR). ListReader::open_optional reuses it. There a folder that opens and then reads as empty is rejected up front, and ENOENT or ENOTDIR still count as not found.

The separator loop moves into one helper so that default_project_dir can build the default with '/' too, and main uses that default instead of the raw literal. Tests should pin down four things. The note must appear for an existing folder without a separator, and be absent for a missing folder or one with a trailing '/'. system_reason(0) must give the fixed text, and an EISDIR reason must start in lower case. default_project_dir should contain no backslashes.